When a converter's IO port gives no answer at all to a connection attempt, as with a unit switched off behind a router, the digital IO calls (reading a port, setting an output bit) hang for the operating system's own connect retry time. That is far longer than the exchange time-out the library already uses for sends and receives. The connect should give up within the library's own time-out so callers are not frozen. This needs a test that reproduces the silent peer.

Today BlockingTcp::Connect is a plain blocking connect that only the operating system bounds. Send and Receive already take a timeoutMs, but the connect step does not. An address that drops SYNs therefore holds DIO_InPort or DIO_OutBit for as long as the kernel keeps retrying. I will add a timeoutMs parameter to Connect, and IoConnect will pass kIoTimeoutMs. The POSIX and Windows implementations will connect non-blocking and wait for writability within the budget. On POSIX I then check SO_ERROR. On Windows I use the existing Ready/error_ path. Either way I switch the socket back to blocking so the rest of the class is unchanged. Setting a kernel-level connect timeout instead would be platform-specific and less exact. The POSIX wait must retry poll on EINTR with the remaining time, and any other connect errno fails at once. The Windows platform tests must be updated to pass a timeout.

The test needs a peer that really never answers, and a closed port will not do because it refuses at once. In the shared test header I will add a small POSIX-only helper. It listens with a backlog of 0 and fills the accept queue with a few non-blocking connects, then sleeps briefly so the queue settles, leaving further SYNs unanswered. It throws if bind or listen fails. The DigitalIo test then checks that DIO_InPort returns -1, that DIO_OutBit reports 0, and that the whole run stays under 60000 ms.